The test sources are formatted unevenly. Switch cases are crammed onto single lines in some files, and class heads are wrapped differently from file to file. The sources should be brought in line with the project's formatter style so they read consistently and future edits produce clean, minimal diffs. Behaviour must not change.

In this test file, classname maps each Skipclass value to a string, and every case label and its return sit on one line. SkipDispatch's base list is split across two lines even though it fits within the line limit. The same kind of drift appears elsewhere. The dispatch switch puts each case and its body on one line. Other test fixtures mix wrapped and unwrapped heritage lists, use "protected:" without the indent the formatter gives it, and put the pointer star beside the name instead of the type. The cause is probably that these files were never run through the formatter, or were run with a different configuration.

I'm reformatting mechanically and not changing any logic. Case bodies go on their own lines, and lists are joined or wrapped by the column limit. I'll keep every switch case and its return value exactly as they are, so "?" stays as the fallback. No new test is needed. The existing suites should pass unchanged, and a formatter check should report no diff.